Tidy the helpers in the server-status-text tests. The comment on `failing_with` lists only Echo and GenerateImage, but the scripted failure is meant to cover FilesExist as well. The `same` helper unpacks a value it never uses, which can draw unused-variable warnings. `last_line` reports a wrapped-around line count when the output has no newline, so failure messages are misleading. The helpers should describe what they do and report sane counts.

In `same`, I unpack both iterators from `std::mismatch` into `a` and `e`, but only `a` is used to compute the offset, so `e` is dead and can trigger unused-variable warnings. The simplest fix is to take `.first` directly and subtract `actual.begin()`. The reported sizes, the offset and the 40-character excerpts stay as they are. I also want the comment on `failing_with` to name FilesExist next to Echo and GenerateImage, since the failure script is meant to cover that call too. Whether the script actually sets a FilesExist failure still needs a look.

In `last_line`, `lines` counts newlines and the function returns `lines - 1` as the number of lines before the last one. If the output has two or more characters and no newline, `rfind` returns npos, the whole string is the last line, and `lines - 1` wraps around as a `size_t`. That huge count would show up in any assertion message that prints it. The fix is to return 0 when `lines` is 0, which gives the natural answer of no earlier lines. I am also dropping the separate empty-string early return. Very short outputs go through the `out.size() < 2` branch, so I still need to check how they behave. A test should pin down that a one-line output with no trailing newline yields the whole text and a count of 0, and that a multi-line output yields its final line with the correct count.